Downloading a task's archive can bring the whole service down. When a file or symlink target in the tree has a name that the process's "C" locale cannot convert, building the tar crashes instead of producing an entry. The archive should always be written, with each name stored exactly as it is on disk. Separately, single artifact downloads carry no file name, so browsers invent one from the content type. They should be offered under the artifact's own name, just as the archive download already is.

In `TarWriter::header` I hand paths and link targets to libarchive through `archive_entry_set_pathname_utf8` and `archive_entry_set_symlink_utf8`. I treat any result of `archive_write_header` other than `ARCHIVE_OK` as failure. With only the UTF-8 form set, a name the "C" locale cannot convert leaves libarchive's pax writer reading a null name, and the process crashes. These names come straight from the file system as bytes, so I should give them as bytes, using `archive_entry_copy_pathname` and `archive_entry_copy_symlink`. For a name it cannot convert, the pax writer then warns and writes the bytes unconverted with hdrcharset=BINARY, which is the name on disk.

That means `ARCHIVE_WARN` must stop counting as failure, so the check becomes "less than `ARCHIVE_WARN`". Real failures still abort through `fail(path)`. I also considered switching the process locale to UTF-8. I rejected it because it is global, and it still would not cover names that are not valid UTF-8 at all. I'm leaving a comment at `header` explaining why bytes are used, so nobody "fixes" it back to the UTF-8 setters.

For downloads, `serveArchive` builds its Content-Disposition inline from `asciiName` and `percentEncoded`. I'm pulling that into a function declared in the detail header (which needs `<string_view>`), so the artifact path can name its file the same way. `serveArtifact` probably just needs to call it with the artifact's base name. The outputs test should expect the exact header, with an ASCII filename plus a UTF-8 `filename*`, for `manifest.json`. A tar test would ideally use a file whose name contains bytes the locale cannot convert, and check that the service survives and the entry keeps those bytes.